On the search page, the heading repeats the whole keyword, so a very long query makes the heading huge. The heading should show only the first 20 characters of the keyword, followed by "…" when it is longer. CJK text must never be split mid-character, and HTML escaping must stay intact. The search box should still hold the full keyword.

Today the vod/search.html heading prints the keyword as "搜索：" followed by the escaped keyword, however long it is. A shortened form is wanted only in the h1, not in the input's value attribute. The order of operations matters. If I cut by bytes, a CJK keyword like 山海情 breaks inside a UTF-8 sequence. If I cut after HTML-escaping, a keyword ending in "&" could become "&am". So the template probably needs to truncate the raw string by characters, add "…" only when something was dropped, and then let normal escaping apply. That likely means a character-aware truncation filter or a small change to an existing one, which I still need to check.

The test should pin down the boundaries. A keyword of exactly 20 characters (three CJK characters, sixteen "a", and "&") renders whole, as "&amp;", with no ellipsis. The same keyword with "<b>" appended keeps its first 20 characters and gains "…", and no "&lt;" appears in the heading. A 400-"k" keyword yields 20 "k" plus "…". A single CJK character passes through unchanged. Finally, the search box's value attribute still carries the full 400-character keyword.